The frame encoder can now send colours in 256-colour and true-colour modes, and it can change only the foreground or only the background. The model terminal the tests use still accepts only a full reset or a single pair of sixteen-colour ANSI numbers, so any test of the other modes fails with an error. The model must read every colour escape the encoder can send. It must record the colour each cell shows, as an RGB value that matches the game's palette and xterm's 256 entries. Tests can then check that every mode shows the intended frame.

Today `colours` accepts only two shapes of the 'm' escape. The first is a lone 0, which resets to `kDefaultColours`. The second is exactly two parameters: a foreground from 30–37 or 90–97, then a background from 40–47 or 100–107. Those two are packed into a console attribute, `attribute_`. `print` and the 2J clear stamp that single 16-bit value into each `ModelCell`. The encoder is changing in two ways. `appendColourChange` may send only the half that differs, one parameter alone. Modes also add the 38/48 extended forms. The model rejects both. Even when it accepts an escape, a single attribute cannot describe a cell whose colour came as an RGB triple or as a palette index.

The cell therefore needs its colours as RGB, with foreground and background kept separately. The console attribute still matters for the sixteen-colour mode, where the test checks the exact console colours. So I keep the console colour for each half as an int, with -1 meaning default or extended, plus a current RGB for each half. `attribute()` derives the old 16-bit value: if either half is -1 it returns `kDefaultColours`, otherwise it packs foreground and background. The header's new comment says this: the attribute is meaningful only while both halves came as ANSI colours. I could have kept `attribute_` and patched one nibble at a time. But it has no way to mark one half as unknown once a 38 or 48 arrives, so separate per-half state is cleaner.

`colours` becomes a loop over the parameters. The 30/90 ranges set the foreground and the 40/100 ranges set the background. For each, the console colour comes from the existing `consoleColour` bit swap, and the RGB comes from `kConsolePalette`. An ANSI colour therefore shows in the game's palette, not in some terminal default. A 38 or 48 hands off to `extendedColour`. That function takes 5;N with N up to 255, or 2;R;G;B with each part up to 255, advances the index past what it consumed, and fails otherwise. A 0 counts as a reset only when it is the whole sequence. A 0 mixed with other parameters is something the encoder never sends, so it stays an error, in keeping with the model's strict character. An empty parameter list is also rejected. After a reset, both RGBs become a default-constructed `Rgb`.

`xtermColour` maps an index to RGB the way xterm does. Indices 0–15 go through the console palette, with the bright bit kept. Indices 232 and up use the grey ramp, 8 plus 10 for each step. The rest use the 6×6×6 cube with levels 0, 95, 135, 175, 215, 255, where red is the index less 16 divided by 36, green that offset divided by 6 modulo 6, and blue that offset modulo 6. It is public because the test helper uses it to find the expected nearest entry. Negative parameters probably never reach here, because the escape parser produces non-negative numbers; that still needs a check.

Several other places have to change. The header gains the RGB fields and the new private state. `showsFrame` takes a mode, compares RGB in every mode, and compares the attribute only in Sixteen. For 256 colours it searches for the nearest entry to the palette colour by brute force over indices 16 to 255, independently of the encoder. The encoder's own parameter builders live elsewhere.

Tests should pin down several things. Each mode's full-frame output should show the right RGB. In Sixteen the console attributes should match exactly. A single-half change should keep the other half. Truncated or out-of-range 38/48 forms should be rejected. A lone 0 should reset, while 0 inside a list should fail.